The entry-record code has grown verbose. Several accessors spell out the same decision twice in nested branches: sizes with and without ZIP64 and descriptors, the descriptor length, the modification time read from two extra fields, the host-system mapping, and the permission fallback. There is also an include that no longer seems needed. This makes the rules harder to read and easier to get out of step. I want these accessors written more compactly, so each rule reads as a single statement, with exactly the same results for every entry. This belongs to the wider tidy-up going on across the format and processing code.

Today `compressedSize` and `uncompressedSize` each nest two levels of `if`. A ZIP64 entry prefers `zip64DataDescriptor`, otherwise `centralCompressedSize()`. A non-ZIP64 entry prefers `dataDescriptor`, otherwise the raw 32-bit `centralDirectoryStructure.compressedSize`. `localRecordLength` repeats the same width split for the descriptor length. The rule underneath is short: only the descriptor of the entry's own width counts, and otherwise the central size applies. I want each function to say that in three lines. In the non-ZIP64 fallback I can call `centralCompressedSize()` and `centralUncompressedSize()` only if those return the 32-bit fields unchanged when there is no ZIP64 block. They go through `zip64Value`, which I believe does that. Still, I need to check that `isZIP64()` being false really means no ZIP64 value gets substituted. If it holds, I'll state it in a comment above the pair.

`hostSystem` maps the high byte of `versionMadeBy` through a switch: 0, 3, 19 and 20 become `msDOS`, `unix`, `osX` and `code20`, and anything else is empty. Casting the byte to `HostSystem` and comparing it against the four known values is shorter. It is only correct if the enum's underlying values are exactly those codes and the enum has a fixed underlying type. Otherwise casting an unknown code is not well defined. I'll confirm both in the enum's declaration before relying on the cast.

The rest is mechanical. `unicodePathField` folds its two early returns into one condition. `type()` computes the name-based type in one expression and joins the `msDOS` test with the DOS directory-attribute test. That test still masks off the low four bits and compares against 0x10, so read-only, hidden, system or volume can accompany it. `modificationTime` loops over the central and then the local extra field, which keeps the central record first. `permissionsOfEntry` takes the permission bits only for `unix` or `osX` hosts and otherwise treats them as zero. Zero, for either reason, falls back to `defaultDirectoryMode` or `defaultFileMode` by type, exactly as before. In `localRecordLength` the two descriptor assignments can sit side by side because `isZIP64()` makes them mutually exclusive.

I considered helpers shared across these functions, such as one that picks the active descriptor. Two or three flat conditions per function read well enough on their own, and a helper would add an indirection for very little saving. The `<limits>` include appears unused here after this. I'll grep the file for `numeric_limits` before dropping it.

Edge cases I want to keep exactly as they are:
- A ZIP64 entry that has only a 32-bit descriptor must still report central sizes, and the reverse case as well.
- An empty file name is not a directory.
- A Unix entry whose file-type bits are unrecognised falls back to the name.
- A Unix entry with zero permission bits gets the default mode.
- An unknown host gets neither the Unix nor the DOS treatment.
- When both extra fields carry a time, the central one wins.

Existing entry tests should cover most of this unchanged. I'd still make sure they pin down a few specific cases:
- Each of the four host codes, plus one unknown code.
- Sizes for all four combinations of ZIP64 and descriptor presence.
- The DOS directory attribute alone, with low flags, and with a higher bit set.
- Permissions for a non-Unix host and for Unix with zero bits.
- The precedence of the central time over the local one.